Several tool test files each carry their own copy of the same code. It runs a tool on a file fed through a pipe and reads back its peak memory use, and it decides whether the build is address-sanitized. The copies have already drifted in names, in return shape and in whether stderr is discarded. The dotaverage tests have one of these private copies. They should use one shared version with the other tool tests, while their memory checks keep exactly the same behaviour: exit status, peak size, and skipping the absolute limit under sanitizers. That way a fix to the measuring code reaches every test.

The dotaverage test file defines its own `Peak` struct and `peak_run` helper. It builds a `sh -c` script of the form `cat "$0" | "$1" ...`, with each extra argument quoted as a positional parameter, and sends output and stderr to /dev/null. It forks, execs /bin/sh, and collects the child's status and `ru_maxrss` through `wait4`. That figure is the largest resident size among the shell, cat and the tool. If the fork fails, the wait fails, or the child does not exit normally, it leaves status and kb at -1. Otherwise it reports the exit status even when that status is non-zero. The file also repeats the `sanitized` constant, worked out from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

This matters because the same block, with small variations, sits in the dotenlarge, pagepreview, edgesoften and border tests. Two shapes are in use. One returns status and size together. The other returns only the size, gives -1 on any non-zero exit, and keeps stderr. All but the pagepreview file also have their own copy of the sanitizer detection. I want a single shared pair in the common test harness, probably the `harness.h` the other tool tests already include. `peak_through_pipe` returns a `PeakRun` with `status` and `kb`, `peak_kb_through_pipe` returns the size or -1, and `sanitized_build` is the one flag.

In this file I'll keep the status-carrying form instead of switching to the size-only one. `KeepsTheWindowRowsOnly` feeds a header that promises 50 million rows but supplies only two bytes, and it expects exit status 1. The size-only helper would turn that run into -1 and lose the memory reading. So `peak_run` becomes `peak_through_pipe`, `Peak` becomes `PeakRun`, and `sanitized` becomes `sanitized_build`. The `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` includes can go from this file, since nothing else here uses fork, exec or rusage. The shared header will then have to pull them in itself.

The shared status-carrying helper has to match what was here exactly, or these tests start judging something different. It must discard stderr as well as stdout, so the error message from the truncated input does not reach the test output. It must report a non-zero exit instead of hiding it. It must keep the -1 defaults for abnormal termination so that `ASSERT_GT(p.kb, 0)` still catches a crash. Quoting arguments as `"$2"` onward still matters for paths inside the temporary directory. The other files need their own updates to call the shared names, and their local helpers and sanitizer blocks should disappear so nothing clashes at link or compile time.

No new test is needed. The existing ones already pin the behaviour. The promised-rows case must still exit with 1 and stay under 100 MB. The tall-versus-short comparison must still pass both runs with status 0 and stay within 4 MB of each other. The absolute 16 MB limit on the tall map must still be skipped only in sanitized builds. If all of these pass unchanged in both sanitized and plain builds, the shared helper reproduces the old one faithfully.